Selection state in the designer sits as a `Selected` flag on each view. Clearing it means walking every object on every page, and selection is mixed into the report model itself. Selection should belong to the designer session instead. The undo tests should check selection through the session, so that they keep working once the flag is gone.

These undo tests read selection straight off the views. The move test checks `memo.Selected` after undo. The delete test removes objects from `host.page().Objects` by testing `v->Selected`. The hosts already own a `TvlDesignerSession session_`, and the session now tracks which views are selected, with `contains`, `select`, `clear` and `selectAllOf`. So I'm switching the assertions to `host.session_.selected.contains(memo)`. The erase predicate now has to capture by reference so it can ask the session about `*v`. I'm keeping the erase-based deletion rather than going through the surface, because the test only needs to simulate a delete after the snapshot.

One edge case: erasing the unique_ptrs destroys the views while the session still lists them as selected. The predicate only reads the session, so that's fine here, but whether the session can hold stale entries after a deletion probably needs a look. The test hosts' `select`, `unselectAll` and `selectedNames`, plus the benchmarks and the other surface tests, move to the session at the same time. The tests still pin down that a moved-back object stays selected after undo, and that deleting two selected objects and undoing restores the page order.